The settings sheet test file defines its own helpers for getting a window's rectangle, finding a rectangle's centre, and comparing two rectangles. Other test files probably need the same checks. These window-geometry helpers should live in one shared test-support place so every test uses the same versions.

Right now the test file carries local copies of WindowRect, which wraps GetWindowRect and returns a zeroed RECT if the call fails, Centre, which averages the left/right and top/bottom edges, and ExpectSameRect, which does a separate EXPECT_EQ on each of the four edges. These are general window checks and not specific to the settings sheet. Other suites probably define near-identical copies, and those could drift apart. I'm putting them into a new support header, support/window_checks.h, next to the existing support includes such as screen_pixels.h and test_support.h. Then I remove the local definitions and include that header here.

Width stays local for now, since only this file uses it. The shared versions must keep the same names and signatures. The using namespace testing_support directive suggests they belong in that namespace, so the existing call sites here would compile without edits. I still need to check that the names don't clash with anything else in that namespace. The behaviour should stay the same: per-edge EXPECT_EQ, so a mismatch reports which edge is wrong, and the same integer-division centre. The existing settings sheet tests should keep passing unchanged. Any other test files that have their own copies should switch to the header too.